The goods list query returns its own one-off result type, a "tail" string plus parameters. That type is a near copy of the Statement type the rest of the data layer uses. The customer list and the product chooser are moving toward a common list model that takes only the WHERE / ORDER BY part of a query as a Statement. The goods window should hand its filter and ordering to that model the same way they do. The text it produces, the parameters it binds and the default ordering must all stay exactly as they are now.

Today GoodsListQuery builds a GoodsListStatement whose tail field holds the clause text after the table name. When there is no search text and there are onlyKeys, that text is "WHERE 编号 IN (...) ". With search text it is "WHERE (col LIKE ... OR ...) ", followed by "AND 编号 IN (...)" if keys were given. It always ends with "ORDER BY" the quoted field, with 编号 appended as a tie-breaker unless the sort field is already 编号. The struct holds exactly what Statement holds, a string and a Params map, so keeping it only makes callers translate from one to the other. The customer list now exposes a filter function returning a Statement of that same tail shape, and the chooser has a chooserFilter beside chooserList. Returning Statement here lets the goods window pass the result straight to the model's setQuery.

I am not adding a SELECT prefix, because the new model probably supplies the table itself through setTable. The header comment should say plainly that the statement holds only the tail. The builder itself only renames the field it writes. Search patterns, the guard against a quote in orderField, the fallback to 商品编号, the DESC suffix and the trailing spaces between fragments all stay as they are. The struct declaration comes out of the header and the signature's default arguments are kept. Every caller that reads .tail has to switch to .sql. That probably means the goods window and any tests, and I still need to grep for them.

Tests should pin the exact text in each case. With no search and no keys, the text is just the ORDER BY. With keys only, it is the WHERE IN clause, and with search and keys it is the WHERE (...) AND ... clause. Descending order must put DESC on both sort columns. Sorting by 编号 must give a single ORDER BY column. A quoted or empty orderField must fall back to 商品编号. The params must contain one pattern per searched column.